The benchmark's memory figures for each phase (baseline, built workbook, saved, loaded) look too high and are unreliable. They are measured only after all the timing runs have finished, so each measuring child inherits the parent's leftover heap and counts it as its own. The memory numbers should reflect only what each phase itself uses, so they can be compared and trusted.

Right now main runs the build, save and load loops nRuns times to fill buildMs, saveMs and loadMs. Only after that does it call InChild for the base, built, saved and loaded figures. InChild probably forks and reports the child's memory use. A forked child starts with a copy of the parent's heap, and after the timing loops that heap still holds freed blocks the allocator has kept. The child then reports that residue as part of its own footprint. Even nBase carries it, so all four numbers are inflated, and probably not by the same amount each time.

I'll move the four InChild calls to right after the temporary path is set up, before any timing run, so each child forks from a parent that has done nothing yet. The load child reads strPath, which at that point has been written only by the save child, so the saved measurement has to come before the loaded one. The save child already writes the file, so no extra write is needed. I'll add a comment explaining why the ordering matters, so nobody moves the calls back. The timing loops and the printing stay as they are. A check worth making is that nBase comes out small and stable, and that the other phases' figures no longer depend on nRuns.